Closing the center can hang for up to a second, because the message and feedback workers sleep in one-second steps and only notice the quit flag once a sleep ends. Shutdown should end those sleeps promptly so the workers can be joined at once and exit stays quick.

Today the clock header offers SystemClock, whose SleepFor just blocks for the full duration, and a manual test clock that moves time by the sleep's length. The worker loop in message_workers checks services.quit, then sleeps 1000ms through services.clock. So when Shutdown sets quit and joins the workers, each join can wait out the rest of that step. The application already passes the workers a separate workerClock_, which lets me give them a clock that can be interrupted while the poll thread and the device code keep the environment's clock.

I'm adding a real-time clock whose SleepFor waits on a condition_variable for the given duration, guarded by a mutex and an awake_ flag. Wake sets the flag and notifies all waiters. After Wake, every later sleep returns at once, so a worker that sleeps again before it rechecks quit cannot block. Shutdown needs to call Wake after setting quit and before joining. Spurious wake-ups are covered by waiting with a predicate on awake_. A test should show that a pending sleep ends soon after Wake, and that a sleep started after Wake returns immediately.